The history file gets read in full at every start, and writes to it have no size bound. A huge file, whether damaged or planted, can stall the start, because reading an XML property list slows down sharply as it grows. A save of an oversized list can also fill the disk. I want a file past a fixed size moved aside unread, like an unreadable one, and I want saves never to write a file larger than that.

The shared test fixture is where the new tests get their inputs. The history code is gaining a byte bound, kMaximumFileBytes. Files at or below it are read, and anything larger is moved aside with a "too large" reason. The tests need a list whose serialized form takes exactly a given number of bytes, in both XML and binary form, so the at-the-bound and one-past cases can be pinned down. I'll add free helpers, xmlListOf and binaryListOf, each building a one-text list from a text. The binary one uses binaryArrayOf and binaryAsciiText, so NestedPropertyList has to be included.

I'll also add listOfSize, which starts with a text of as many x's as the target byte count and then adjusts the length by the overshoot until the size matches. Since the encoding overhead grows by steps, the loop has to stop if the length drops to zero. The test asserts the exact size rather than trusting the helper.

I'll add longTexts too. It builds numbered texts padded to a set length and is probably meant for the long-text cases that drive the save-side trimming. The facade test reuses listOfSize for its clear-at-start case.